The path box loads a file as soon as its text changes, so typing or editing a path by hand fires a load attempt on each keystroke, with failure messages and no unsaved-changes question. A typed path should load only when the user presses Enter or leaves the box, after confirming that unsaved changes may be lost. A save refused for a missing registry or manufacturer's CNPJ should take the user straight to that cell. The window's size and grid layout should be kept between sessions.

Today the window reacts to every change of the box's text by loading the named file. The open dialog and the command line depend on that too, because they just set the text. I want one entry point that puts a path in the box and loads it at once, for the dialog, the command line and the tests. Text typed by hand should wait for Enter or focus-out and then go through the question in kPerguntaOutroArquivo. To tell a real change from a revisit, I keep the path of the loaded file apart from the box's text. A flag, set with QScopedValueRollback, guards against re-entry, since the question dialog itself takes focus from the box. Probably a refusal should put the loaded path back in the box. The destructor has to drop the box's connections, as it already does for the grid, because focus moves while the widgets are torn down.

The jump to an item now takes an index into PesquisaItens() and always lands on the price cell. The proposal will instead record the refused item as a lot, a bookmark and a field, so the jump takes those three and finds the column by field name. That means ColunaDoCampo takes a QString. Layout persistence goes in a separate object, built after FormCreate, that restores both grids. Tests should pin down that typing alone loads nothing, that exit asks before replacing changes, and that a refusal focuses the registry or CNPJ cell.